The byte reader's bounds check runs on every read, so it should be as cheap as possible. It must still never be fooled by a count taken from the wire. A count near the top of size_t must fail cleanly and leave the cursor where it was. So must any read, even of zero bytes, from a cursor that alignment has pushed past the end of the slice. A test should pin both cases down.

Today `scalar`, `take` and `bytes` each ask `remaining() < count`. That goes through `remaining()`, which has to cope with a cursor sitting past the slice, because `align4` can move it up to 3 bytes beyond. I want each of these reads to share one private check that is a single addition and comparison: does cursor plus count still fit within the size? The catch is wraparound. A count near SIZE_MAX plus the cursor would wrap to a small number and pass. The cursor never strays more than a few bytes past the end, so only an absurd count can wrap, and no real slice can hold such a count. On 64-bit targets I reject any count above 2^48 up front as an unlikely branch. Everything else takes the plain sum.

The test should try 3 (just too many), exactly 2^48 (which passes the guard and must fail on the sum), SIZE_MAX-2 and SIZE_MAX. Each must give null from `take` and nullopt from `bytes`, with the cursor unchanged. A following two-byte read should still succeed, then a one-byte read should fail. A reader aligned from 5 to 8 over six bytes should probably report zero remaining. It should refuse a scalar, and refuse even `take(0)`.